Several test files each carry their own identical copy of a helper that keeps every CPU core busy. Several also repeat the same steps to build a fresh temporary working folder holding the shipped test patterns and presets. These copies can drift apart. The tests should share one definition of each so they behave consistently.

This file defines a BusyCores class in its anonymous namespace. It spins one thread per core, at least two, until it is destroyed, and another test file defines the very same class. The shared harness header is the natural home for it, next to the shell helper. I am moving the class into the harness namespace there and adding <algorithm> and <atomic> for std::max and std::atomic. In this file I only delete the local copy. Its uses should then resolve to the harness version, provided the file already includes the header and brings that namespace into scope. I need to check that, because otherwise the name lookup fails to compile.

While I am at it, I am also collecting the repeated working-folder setup in the other tests into one freshWorkingFolder helper in the header. It takes a prefix and a name, so each test keeps its own "<prefix>-<pid>-<name>" folder. Callers that also seed parameters.data keep that step themselves. Once this file no longer needs its local resources constant for anything else, that constant may be unused, so it is worth a look. Behaviour should not change. The existing tests passing unchanged is the check.